The per-user state folder is a rule of how the program picks its own folder, yet it sits in the general OS layer and is tested there. It should live with the program-folder choice, with the Windows behaviour documented alongside it, and the related start-up test should pass on Windows too.

Today os.h declares UserStateFolder, with one version per platform. The POSIX one uses XDG_STATE_HOME only when it starts with '/'. Otherwise it uses HOME plus "/.local/state/", and it returns "" when HOME is unset or empty. The Windows one appends the program name to LOCALAPPDATA, or returns "". The OS test files check these cases, except an empty HOME. The only user is the program-folder choice, whose comment already names UserStateFolder(). So I am taking it out of os.h, out of both platform sources and out of the OS tests. It will probably move next to that choice, where the comment now also documents %LOCALAPPDATA%\velk2zot.

The Windows helpers ToUtf8, ToWide, EnvironmentVariable and SystemMessage move into a shared windows_text.h, so code outside os_windows can read LOCALAPPDATA. Those helpers, and the callers that still use them, need a check. The tests must not lose coverage. Wherever the function lands, its tests should still cover the same cases: an absolute XDG_STATE_HOME, a relative one that is ignored, the HOME fallback, no HOME giving "", and LOCALAPPDATA present and absent. The start-up test for an unwritable folder builds its paths with PathSeparator() instead of '/', so its expected message and RutaDocumentoTareas also match on Windows.